When a sampling cycle gets nothing back from the instrument, the host is never told. This happens when the request cannot be built, the write fails, or the reply decodes to no data response. The calibration window sees only good or bad samples, so it cannot show that the link has gone quiet or is returning nothing readable. The host should be told about every such empty cycle, separately from a bad sample.

Right now Cycle returns void and bails out silently in three places. The first is when BuildRequest fails. The second is when port.Write does not return kS_OK. The third is when DecodeSampleBurst yields anything other than KOB_FRM_RSP_DATA_ELEMENTS. That last case is deliberate, so the previous sample is not handed on a second time, and I keep it. But Run just counts the cycle, so the host cannot tell a silent port from a busy one. I'll make Cycle return bool: false on each early exit, true at the end once a data response has been handled. Run then calls host.OnNoSample() on false.

I'm keeping the signal in Run rather than calling the host from inside each early return, so there is one place where it is reported. I'm also giving OnNoSample a default empty body in ISamplingHost, so existing hosts and test fakes still compile. The compass page overrides it. A response that decodes as data but has no known element still goes to OnBadSample and returns true, so the two signals never fire for the same cycle. m_cycles still counts every cycle either way. Tests should cover three things. A write failure and an undecodable reply each produce exactly one OnNoSample and no OnSample. A good burst produces none. And the cycle count advances in all cases.